Three places in the UI convert twips to pixels: the road view, the main window and the sound dialog. Each does it its own way, and the road view's size hint truncates while the main window rounds, so they can disagree by a pixel. The sound dialog also depends on the road view only to borrow its scale. I want one shared conversion that gives the same result everywhere.

Right now RoadView owns `twipsPerPixel` (15) and says twips become pixels "here and only here", but that isn't true. frmMain has its own `Pixels` and `PixelRect`, which add 0.5 and truncate. frmSound has an int-only `Pixels` lambda and includes RoadView.h just to reach the constant. RoadView has a float `PixelRect` for painting, and its `sizeHint` divides and truncates. So if picRoad's width or height isn't a multiple of 15, the size hint can come out one pixel smaller than the geometry frmMain sets for the widget.

I'll put everything in a small Twips module. It will have a rounding `ToPixels` for a scalar, for four edges and for a Control, and a float `ToPixelsF` for painting, which has to keep fractional positions so scaled pixmaps land exactly. `sizeHint` will take its size from the rounded rect, so it matches `setGeometry`. `std::lround` gives the same result as the old +0.5-and-truncate for non-negative twips, which are probably all we have. Then I can drop the constant and the stale comment from RoadView and the include from frmSound. A test should check that half-pixel values round up, that the int and Control overloads agree, and that the road view's size hint equals its geometry size.